Three places trace rays in parallel: the general-fit scan, the ray runner and the optimiser's evaluation. Each one builds its own per-thread worker. That means cloning the system, making a tracer on it, and copying the dictionary, settings and lean-solver choice. Each one also hand-writes the same atomic-counter loop to share out items. The copies can drift apart. If one site forgets to carry a setting across, its threads trace differently from the main tracer. Each site should have only its own specifics to state, with the same results in the same ray order as today.

Today ParallelScan defines a Worker holding three unique_ptrs: a TSystem, a TpmOptics and a ScreenCollector. For each thread it clones c.system, constructs a tracer from c.dictionary, copies c.tracer's settings and lean solver, and builds and rebuilds the screens before wiring them in as the hit sink. For each chunk it declares an atomic next, writes a lambda that claims indices with next++ until count, and passes that lambda to pool.Run. The ray runner and the optimiser do the same cloning and the same atomic loop almost line for line. The duplication is the problem. Four setup steps have to stay in step across three files, and the work-sharing loop is written three times.

I want two shared pieces. The first is a small struct, TracerCopy, holding the cloned system and a tracer on it, set up from another tracer. Its constructor takes the dictionary from tracer.dictionary(), not from a context field. I need to check that this gives the same dictionary ParallelScan used through c.dictionary. It probably does, since c.tracer was built with it. The second is WorkerPool::ForEach(count, item), which wraps the atomic counter around Run and calls item(worker, k) for each k. The alternative would be to keep Run and give callers a helper to claim the next index. That still leaves each caller writing the loop. ForEach hides the counter entirely, which is why <atomic> can leave this file.

In ParallelScan, Worker becomes a real type whose constructor takes the system and tracer. It holds a TracerCopy and a ScreenCollector by value. The order of the members matters. The collector is built from *copy.system in the member initialiser, so copy has to be declared before screens, or the collector would be built from copy.system before copy is constructed. The constructor body then rebuilds the screens and points the tracer's hits at them, as the old loop did. Workers stay in unique_ptrs, so the collector's address is fixed once SetHits stores it.

The per-item body moves into the ForEach callback as it is. It looks up the worker's page for run.screenNo, splits fit.values into start coordinates and SetParameter calls on w.copy.system, traces, and records whether the hit count grew along with lastHit into outcomes[k]. The page lookup now happens once per item instead of once per worker per chunk. That costs a little but changes no results. Outcomes are still indexed by k, and the in-order pass after the chunk is unchanged, so the ray counts and the order they are handed on in stay the same.

Elsewhere, the tracing run's Worker takes a TracerCopy and wires its recorder as both hit and plot sink. The optimiser keeps a std::optional<TracerCopy> because it rebuilds the copy every evaluation. TracerCopy needs an out-of-line destructor so that unique_ptr<TpmOptics> can be declared in the header without the full type. The header gains <memory>, and the pool header gains <cstddef> for std::size_t.

A test should check that the general fit gives the same outcomes with one thread and with several. That includes reached flags and hit records per row, and counts where some rows miss the screen. It should also check that a settings change on the main tracer, such as the lean solver, reaches the worker copies. A ForEach test should confirm every index from 0 to count − 1 is visited exactly once, that count zero returns without calling item, and that worker numbers stay below size().